When the "play with others" dialog is closed and opened again, the keyboard focus stays on whatever had it last. That is often the Close button, so typing a lobby name goes nowhere until the user clicks into the name field. Each time the dialog is shown, typing should go straight into the name field.

PlayWithOthersDialog::showEvent calls the base class, then starts the table finder once, guarded by m_finderStarted. It never touches focus. A hidden QDialog keeps its last focus widget, so on a second show the focus returns to button_close if the user clicked Close. I'll call m_name->setFocus() in showEvent right after QDialog::showEvent and before the m_finderStarted early return. That way it runs on every show and not only the first. Setting the tab order or the initial focus in the constructor would not help, because only the first show starts with a fresh focus widget.

The test should show the dialog twice, with setFinderPort(0) so it probably avoids a real listening port. Each time it should activate the window, wait with waitFor until isActiveWindow is true, and check that edit_lobbyname has focus. Then it gives button_close focus with a mouse reason, clicks it, and confirms the dialog is hidden. The second pass is what catches the stale focus. That helper is needed, and the test has to include it along with QPushButton.